Each record type has a table of field readers, and a compile-time check is meant to confirm that the table has exactly one entry per field in the record's shape. Today that check only works in one direction. A missing entry is caught only because the empty slot is left null. An extra entry fails inside the table's own initializer, with a compiler error that says nothing about readers and fields. I want both mistakes, too few or too many, reported by the same assertion, in the binary record readers and in the tree readers alike.

Each `RecordInfo<T>::readers` table is declared as `std::array<FieldReader<T>, RecordShape<T>::fields.size()>`, so the shape decides its length. If someone writes fewer initializers than that, the trailing elements are value-initialized to null. `every_field_has_a_reader` then scans for a null entry and fails the `static_assert`. If someone writes more initializers than the shape allows, the aggregate initialization is ill-formed and compilation stops at the table itself, with a "too many initializers" style error. That error never mentions the check. So the assertion only ever catches half the problem, and only through a side effect of zero-filling.

I want the table's length to come from what is actually written in it. The check can then compare that length against the shape directly. `std::to_array<FieldReader<T>>({...})` deduces the size from the braced list and still fixes the element type. That matters because the capture-less lambdas convert to the function-pointer type, and the `text<T, &T::member>` template specializations resolve against it as they do now. The helper in the shape header becomes `one_reader_per_field<T>(readers)`, which returns `readers.size() == RecordShape<T>::fields.size()`. It needs `T` spelled out because the table no longer carries the shape in its type. Both too-short and too-long tables now fail the same assertion, at the place that names the record.

I could have kept the fixed-size array and added a count check alongside the null scan. But the fixed size is exactly what turns a surplus entry into an unrelated error, so it has to go. Deducing the size also keeps the field count stated in one place, the shape, instead of repeating it in every table declaration.

There are trade-offs to note. The new check is purely about length. An explicit `nullptr` written into a table would no longer be flagged. That seems acceptable, since no table writes one, but it is a real loss of coverage compared with the null scan. Neither version checks that the entries are in the same order as the shape's fields. A reader swapped with its neighbour still compiles if the types allow it, so runtime tests remain the guard there. `std::to_array` needs C++20 and cannot build an empty array from an empty list. Every record here has at least two fields, so that limit does not bite.

The tree-reader file uses the same pattern with `TreeRecord<T>::readers`, `TreeReader<T>` and the same helper. Its tables and its assertion for `Segment`, `Asset` and `Snapshot` need the identical treatment. Otherwise removing `every_field_has_a_reader` breaks that file. I should also search the project for any other caller of the old helper before deleting it. Nothing about reading behaviour changes: the entries, their order and their types stay as they are.

The `static_assert` lines are the primary test, and they must still pass for all seven binary record types and the three tree types. To confirm the check now bites both ways, I can add one extra reader and then drop one locally and see the assertion fire each time, rather than an initializer error. Existing round-trip tests for reading snapshots, sessions and recipes should stay green, which would show the tables are byte-for-byte equivalent in effect.